A TBitBtn that the third-party list maps to the skin's menu button ("TBitBtn=menubtn") does not keep its skinned face. As an owner-drawn button it repaints itself when focus or state changes, for example when another control takes focus, and the framework's own face then shows in place of the skin. The skinned face should hold through those changes. The glyph and the drop-down arrow should sit centred together in one row, and the arrow should switch to the disabled colour when the button is disabled.

The bit-button skin draws its face through DrawControl. When the button's focus or state changes, though, the control sends CN_DRAWITEM with a DRAWITEMSTRUCT and paints its own face. Nothing in TSkinBitButton answers that message, so it falls through to TSkinButton::BeforeProc and on to the framework. The framework's face then appears between skin paints. A menu button mapped from a TBitBtn probably inherits this path, so it shows the same fault.

I'll override BeforeProc on TSkinBitButton and declare it in the header. On CN_DRAWITEM, and only when SkinHasButton(fsd) holds and LParam is non-null, it will call DrawControl on the item's hDC and rcItem, set the result to TRUE, and return false so the default drawing does not run. I prefer this to repainting after the framework has drawn, because that would still flash the framework's face. Any exception from drawing is caught, so it cannot reach the control's message loop. Without a skin button, or with no draw struct, the message goes to the base BeforeProc as it does today.

The test maps TBitBtn to menubtn through SetSkin3rd and checks that AddComp returns a TSkinMenuButton. It then gives focus to a second button, which triggers the owner-draw request, and moves the mouse away. In the 120×40 button, the glyph (16), spacing (4) and arrow (7) centre to a margin of 46, so the glyph starts at x 46, y 12. The arrow is pinned at x 69 in rows 19 and 21, with the frame colour at row 23 below its point. Frame index 1 should sit at (1,1). After disabling, the frame should be index 3 and the arrow clBtnShadow.